In the dark theme several text colours are hard to read. Captions, notes and timestamps, the register's key hint, and the split editor's "Remaining" amount all use the same colour in both themes. Dark backgrounds then make them too dim; the balanced "Remaining: $0.00" green reads at only 3.4:1. The account list's section headings, which sit on a dark sidebar in both themes, are also dim. Every dark-theme text colour that is meant to be read should reach at least 4.5:1 against its background, selected rows included. Disabled text may stay faint. The light theme should look the same as now.

Today `mutedText()` and `hintText()` return the fixed `sage` and `hintSage`, and `splitBalanced()` and `splitOverAssigned()` return the fixed `plainGreen` and `plainRed`. They are listed under "colours that stay the same in both themes", so the dark theme draws them on forest-toned backgrounds that were never designed for them. `sidebarHeading()` also uses `hintSage`, even though the account list is dark in both themes. The selection colour `selectedForest` (#26574A) is fairly light, which probably makes highlighted text hard to read on it.

I want these four colours to follow the theme, like `unreadableCell` and `secondary` already do. So each gets a `bool dark` overload built on `pick`, plus a no-argument overload that calls `isDark()`. Existing call sites like `ThemeColors::mutedText()` then need no edits. The light branch keeps `sage`, `hintSage`, `plainGreen` and `plainRed`, so the light theme stays as it is. The dark branch uses two new lighter sages and the `lightGreen` and `lightRed` that the file probably defines already. For the sidebar heading I switch to the lighter hint sage outright rather than pick by theme, because its background is dark either way. I darken `selectedForest` rather than lighten the highlighted text, since the other text colours are tuned against the existing backgrounds. I move the split colours up beside the muted and hint colours in the header, and I note the 4.5:1 goal beside the dark constants.

The test should compute the WCAG contrast ratio and assert at least 4.5 for each pairing. The pairings are the dark palette roles (window text, text on base and alternate rows, placeholder, button, tooltip, highlighted text on highlight). They also include secondary, positive and negative on the base, alternate and entry-row backgrounds, and muted text on window and base. The hint and split colours need the same check on whatever they are drawn over. Disabled text stays out, since it is meant to recede.